The statistics unit tests repeat work that other tests already do. They check by themselves which column a game counts in: Easy, Hard, Expert, or two players. That column already appears in the main window's Statistics view, which the Qt tests read. Remove the duplication so the statistics file keeps only what nothing else reaches, and make its header say where the column is covered.

Today the statistics file has a table-driven test, AGameCountsForTheOtherPersonOrTheComputersLevel. It builds a Game on a TestHost, sets playerCount and the hard flag, and checks opponentOf for each row. With one player, the result is Easy, Hard or Expert depending on hard and the expert choice. With two players, it is always TwoPlayers. The window's Statistics shows these same columns, and the Qt tests read figures per column from there. So this mapping probably gets exercised end to end already, and the unit test only adds maintenance. Companion edits trim the tests in the same way. The window tests fold the Escape case into the Options test, and the save-state tests drop a checksum case the replay scripts already cover. This file should follow that rule too: it keeps only cases that no other layer reaches.

I delete the whole test rather than cutting rows, because every row covers something the window's Statistics shows anyway. I still need to confirm that the Qt tests actually cover an Expert game and a two-player game, or the mapping loses coverage. The header comment has to change: it should no longer claim the column, and it should point to tests/qt. Hand, game, forfeit and stored-line tests stay as they are.